The lesson summary names its figures from a lesson's answer key: question texts, answer texts, verdicts and questions per section. Today the only way to read a key "exactly as the student's program finds it" is through the single key that loading installs globally. Reading another lesson's key for the summary therefore either disturbs the key in use or forces the summary to keep its own near-copy of the parsing rules and its own question and answer types. The summary should be able to read any key with the same rules and share the lesson checker's view of a question.

Right now LoadKey clears the global Clave, loads the file with the Teacher encoding, and appends the ".s" and ".c" sentinels. ContarMarcas, QuestionText, AnswerText and Judge all read through key(), so they can only ever see that one list. The summary's KeyOutline describes the key with its own KeyQuestion and KeyAnswer structs. To fill those it has to either reload Clave, which replaces whatever key the checker has loaded, or repeat the marker-walking logic. Repeating that logic is how the outline and the student's program would drift apart.

My plan is to give each of these readers an overload that takes a const TextList& and to make the existing signatures forward to it with key(). The bodies stay as they are, except that they index the passed list. Callers of the old signatures keep working. I also want the sentinel step to be its own function, AddSentinels. ContarMarcas walks forward until it meets the stop marker, which is ".c" for answers and ".s" for questions. A list loaded outside LoadKey therefore needs the same two trailing sentinels, or the count for the last section or last question runs off the end. I'd rather not copy those two add calls into the summary code. Having LoadKey call the same function keeps the two paths identical.

Some details have to carry over exactly. In AnswerText and Judge, the early key.at(questionLine) call has to stay. It makes a questionLine of -1 fail on its own index instead of landing on an early line through the 2*k arithmetic. Judge with k == 0 still returns Pendiente with "NINGUNA DE LAS RESPUESTAS" and never touches the list. On the outline side, KeyOutline::sections and question() switch to QuestionView from LessonCheck.h. finishQuestion's pointer type changes to match. I still need to check that QuestionView carries the text and the per-answer data the outline's answerText relies on.

A test should load a key file into a standalone TextList, add the sentinels, and confirm that the counts, texts and verdicts match what the global-key functions return after LoadKey on the same file. It should also confirm that Clave is left untouched, and that the last section's question count and the last question's answer count come out right because of the sentinels.